The download window, and the command-line import, accept any address in the download list. A file URL, a bare path or another scheme is either opened or refused as "invalid". Such lines should be refused with a message that explains that only http:// or https:// result pages can be downloaded.

In SpeedButton1Click, each address in the active game's line of the address list goes through downloadUrl, and only an invalid QUrl is refused with badAddress. That one check mixes together two cases: text that names no page at all, and a well-formed address that is not a web page, such as javascript:, file:///etc/passwd or a local path. Paths like these should never reach the loader. The user should also be told why, instead of getting the generic "invalid address, fill in user/DownUpdate.txt" text. I will switch on addressProblem with three outcomes. NotWeb gets the new notWebAddress message, NotAnAddress keeps badAddress, and only None pushes downloadUrl into pages. The command-line loadPages uses the same switch, so both entry points refuse the same lines.

The header needs notWebAddress declared next to badAddress. The class comment and the DownloadComplete comment should also change, because the loader is now a separate page helper that hands back the page's draws, not its text. The test should pin the message for a scheme, a file URL, a bare path, and a path after a valid page. For each refused line it should assert that the loader never runs and the button stays enabled.